An unwritable metrics report is tested in the wrong place. The check sits at the end of the metrics test and only works because a picture written earlier in that test can be misused as a directory. It also never tests the report failing in the same run as a picture. I want the unwritable-output test to cover both cases together. When a picture and the metrics report both fail in one run, each failure should be reported with its own "Cannot write" error and the run should exit with status 1. The pictures that could be written should still be written.

Today, `UnwritableFilesAreReportedAndTheOthersStillWritten` first points `-o` at `blocked`, where all three pictures fail. It then turns `out/01_B.png` into a directory so that only the middle picture fails. It expects status 1, the error for that one path, and valid `00_A` and `02_C` images. The unwritable-report case lives separately at the end of `MetricsReportAgreesWithTheConsoleAndFollowsTheFrames`. That check renders into `again` with `--metrics` under `out/00_Mls.png/m.json`, which only fails because an earlier step in the same test wrote that picture. It then checks for the error, status 1 and that `again/00_Mls.png` exists. That is fragile coupling. It also never checks a picture failure and a report failure side by side.

I'll add `--metrics blocked/m.json` to the second run of the unwritable-files test. The comment there says the report goes under a file's name, so `blocked` is probably a plain file and `m.json` cannot be created beneath it. The test then loops over both failing paths, `out/01_B.png` and `blocked/m.json`. For each, it expects "[ERROR] Cannot write <path>" followed by a newline. It keeps status 1 and the validity check on `00_A` and `02_C`. This pins down several things together: one failure does not hide the other, the report failure does not stop the pictures that can be written, and status stays 1 rather than something else.

With the check moved, I drop the trailing block from the metrics test, so that test covers only report content. The old block matched the message without a trailing newline. The new one requires it, which is stricter, so I still need to confirm the report error is printed exactly that way.